The barcode tests pin down how the Code 39 pattern lookup answers raw character codes, including internal start/stop codes and wrapping of out-of-range values. That ties the suite to lookup internals rather than to what a printed barcode shows. The Code 39 tests should cover only visible behaviour.

Today `Code39.StartStopAndCharactersWithoutAPattern` calls `code39Pattern` directly. It asserts that codes 1 and 2 give the `'*'` pattern, that `'#'`, `'@'` and `'a'` give an empty pattern, and that 200 gives the same pattern as 0. Those are facts about how the lookup is indexed, not about what a label shows. The 200-equals-0 case looks like a wraparound that nobody would want to promise. Any reshaping of the table would break this test even if every barcode still drew the same.

The test right after it, `LowerCaseEqualsUpperCaseAndUnknownCharactersTakeNoRoom`, already checks the parts users see. It checks lower case against upper case through `code39Units`, and that unknown characters take no room in a drawing area. So I drop the lookup-level test instead of rewriting it and keep that one as the guard. I should still check whether any other test relies on the start/stop mapping, and whether `code39Pattern` needs to stay visible to tests at all.